vorlix-clean has no shell completion. Users want the tool to print a bash completion script, run as `vorlix-clean --print-completion`, that offers each command's real options, so they don't have to keep checking the help text. Today the options exist only as hard-coded string checks in the parser, so a completion script written separately would soon disagree with what the parser accepts. Also, a run or folder clean currently stops at the first folder it cannot enter. Users want an option to report that folder and keep going. Every existing option and alias must keep working exactly as it does now.

Today `TakeOption` is a long if/else chain over literal strings. Each command's rules are folded into the conditions. `--json` and `--quiet`/`-q` are accepted for any command. `--no-count` is accepted only for list. `--trash`, `--permanent`, the dry-run spellings (`--dry-run`, `--preview`, `-n`) and `--interactive`/`-i` need run or folder. `--kill-all`, `--typed-urls` and `--history` need run. `CommandOf` has its own map, which includes `--help`, `-h` and `--version`. None of this can be listed from the outside, and a completion script needs exactly that list: each command's options and aliases.

If I write the completion script by hand, I get a second copy that drifts from the parser. So I'll keep the options in one table. Each entry holds an id, its spellings, and a bitmask of the commands that take it. The parser and the completion printer will both read from it. `TakeOption` becomes a lookup, `FindOption(word, CommandBit(options.command))`, followed by a switch on the id that sets the matching field. I'm leaving the switch without a default so the compiler flags any id added to the table but not handled. Help and version go in the table too, under a separate `kAsCommand` bit. That way the completion for the first word comes from the same source, and `CommandOf` checks its map of real commands first and then the table for those two.

`--print-completion` becomes its own command, `kCompletion`. Like help and version, it takes no further arguments and returns before any option parsing. Because help and version are in the table, I need to be careful about `TakeOption`: those ids must return false there. `run --help` should then fail as an unrecognized option, as it does now, rather than being silently accepted. I'm also adding a keep-going option that sets `keep_going`. Which commands take it is decided by its bits in the table, probably run and folder, since only those enter folders.

`SlotName` is no longer defined in this file. The window's Kill All code now builds targets with `SlotName(i)`, so the function has to live somewhere both the tool and the window can reach. I still need to check where it ends up and that its behaviour ("1".."8", then "u1" onward) is the same. The `keep_going` flag only matters if the tool's run loop reads it: a folder that cannot be entered gets reported and the run continues. The exit status must still show that something was skipped. That part belongs to the run code, which I'm changing at the same time.

For the table itself, what matters most is the per-command bits. They must reproduce the old gates exactly. If one bit is wrong, the parser will accept or reject options differently from before. I also have to carry over every alias, including `--preview`, `-n`, `-i`, `-q` and `-h`.

Tests should check these points:
- Each old option and alias is accepted for the same commands as before and rejected for the others.
- `-h`, `--help` and `--version` still select help and version.
- `--print-completion` selects completion, and adding any argument after it throws the "takes no arguments" error.
- An unknown first word still gives "unknown command '…'".
- `--help` after `run` is refused.
- The keep-going option sets the flag only for the commands it is meant for.
- The completion output lists the same options the parser accepts for each command.